The document tests run only against SQLite, but the DAO layer is now meant to work against a database server as well. These tests should run on every engine, so that field names, text widths, key handling and joins are checked the same way on each. The one test that lists every DAO type in a single table cannot run that way. It relies on SQLite's declared types, and a server has no byte type and no fixed binary type. That test should keep running on SQLite alone and be skipped on the other engines, with the reason written down.

Every test in this document file is a plain TEST_F on DocumentTest, so each one runs once against whatever engine the fixture sets up, which today is SQLite. Other suites are becoming value-parameterised, with an engine per instance. Navigation and Edit move to TEST_P. Edit now derives from EngineTest, loads its sample through LoadSample, reads values back with QueryText, and uses Both to pick the text each engine stores. DocumentTest probably becomes parameterised in the same way, and the tests here need to follow.

Most of these tests only use CREATE TABLE statements and columns that a server also accepts: TEXT(n), INTEGER, the Staff join, and OpenPeople. For these, switching TEST_F to TEST_P is enough, and they then run on every engine the fixture is instantiated for. I should still check that the expected widths and join names hold on a server. The test table expects the same numbers on both engines, and if one differs I want to find out, not hide it.

EachTypeGetsItsWidthAlignmentAndSortability is different. Its CREATE TABLE uses BYTE and BINARY(8), and a server has neither. I could split out the unsupported columns or add per-engine expectations with Both. But the point of that test is one row holding every DAO type as SQLite's declared types give them, and trimming it would lose that. So I give it its own fixture, DocumentTypes, deriving from DocumentTest with no additions. That way it can be instantiated differently from the rest of the file. I close the file with KEL_SQLITE_ONLY(DocumentTypes), the same mechanism DocumentFault uses for its file-truncation and deletion tests and the same idea as EditLocks and NavigationStatements, which are split out so they can stay SQLite-only. I also add a comment above the class saying why it is SQLite-only. Someone reading it later then knows this is a limit of the engine, not an oversight.

AClosedDocumentLeavesEveryOutputUntouched touches no engine-specific SQL, so it simply becomes TEST_P. The fixture's SetUp probably handles skipping for engines that are not available, as Edit's SetUp does by returning early when IsSkipped. I should check that DocumentTest does the same, so the tests don't use m_db when the engine is missing. DocumentTest's own instantiation across all engines may live elsewhere, in the fixture's header or in its source. That needs a look, because without it the TEST_P cases would never run.

The behaviour pinned down stays the same: the expected widths, a key given on entry being kept, names kept unique in a self-join, and no new messages. What changes is that these checks now have to hold on each engine. The all-types check stays on SQLite alone.